Opening a picture through the file dialog still waits for the whole decode after Open is pressed, while dropping a file finds it already loaded. A file the player has gone to in the dialog should start loading early too, so that Open feels as quick as a drop.

LoadAhead currently serves only drags. While the player is still moving toward the drop, it starts decoding the dragged file through the injected PictureLoader, which takes a path and a needed long side and returns a future picture. The drop takes that load only if the file is the same, has not changed since, and is wanted at the same size. At most one load runs ahead at a time, and a load that no drop takes finishes unread and its picture is let go. The file dialog gets none of this, so a choice made there waits for the full decode after Open. The mechanism itself does not depend on where the file comes from, so I want the dialog's current file to feed the same LoadAhead rather than adding a second preloader.

This header only needs its comments widened from "drop" to "choice", covering both the drop and Open. The real work is probably in the dialog code, which has to hand over the current file as it changes and ask LoadAhead for the picture when Open is pressed. Moving quickly from file to file in the dialog must still leave only one load running. A test should check that Open reuses the early load for an unchanged file at the same size, that a file written in the meantime is loaded again, and that a different size does not reuse it.